The flood test for the RTP receiver, where a 1 kHz stream must keep its level within 3 dB while its port is flooded with spoofed SSRCs, random bytes and foreign receiver reports, is sensitive to host load. When other work keeps the machine busy, the receiving thread and the simulated sender fall behind and the test fails for reasons unrelated to the receiver's logic. The receiver should be able to run at real-time priority, set through configuration, so it keeps up under flood even on a loaded host. The test should exercise that setting.

Today StreamKeepsItsLevelWhileItsPortIsFlooded adds a PCMA source and spawns a sender thread. Over 2 s that thread sends the stream plus 10,000 flood packets a second between 0.4 s and 1.6 s. Both the receiver and the sender run at ordinary priority, so a busy host can starve either one. The level check then fails, or the flood turns into gaps that look like receiver faults. I want the receiver's thread to ask for real-time priority when configured, through an RtpReceiver/RealTimePriority setting read from the settings file at Configuration::settingsFilePath(). That makes it a deployment choice and not a hard-coded one, and "where the system allows it" matters because unprivileged runs may be refused, so raising must fail gracefully.

In the test I write the setting, value 10, into that file with QSettings in INI format before adding the source. That way the receiver picks it up when it starts. A qScopeGuard removes the file afterwards so other tests don't inherit it. The sender thread stands in for a remote host, so I also raise it with RealTimePriority::raiseCurrentThread, labelled "test sender" at priority 10. Otherwise its lateness would be blamed on the receiver. The receiver side still needs a look to make sure it reads the key at thread start and calls the same helper. The test then pins down that the level holds and no channel appears while the receiver runs at the configured priority.